The output-safety tests require that when an output path is a symbolic link, including a dangling one, the writer writes through to the file the link names, and that a replaced file keeps its permission bits. We no longer want to promise this link and permission handling. The suite should stop requiring it while still checking that writers never lose the previous file.

Today `ALinkIsFollowedAndTheReplacementKeepsThePermissions` runs only `Writers[0]` in process. It runs it against two targets: a link to a file `mine` set to owner read/write plus group read, and a dangling link to `not-yet`. It then checks four things: each target is still a symlink, `mine` no longer holds `Previous`, `not-yet` now exists as a regular file, and `mine` still has exactly the original permission bits. Together these fix a contract about links, link targets that do not exist yet, and mode preservation. We are dropping that contract, so the test would either fail or pin behaviour we do not intend to keep.

I am removing the test outright rather than loosening its assertions. Keeping only some of them would still quietly promise part of the link handling. The neighbouring test, where every writer keeps the previous file when it cannot write the whole new one, stays as it is, and so do the `Stoppable` tests. I still need to check whether `fs::create_symlink`, `fs::permissions` or `fs::status` are used elsewhere in this file, because any includes or helpers used only by this test should go too. I also need to check whether any documentation still describes writing through links or keeping permissions.